Inserting a record after a cursor in the middle of a page costs key comparisons all the way down the page tree: once to find the successor and again to place the new node. Today only appends after the page's last record skip them. Inserts after a cursor should place the record by position, comparing only against its neighbours, and leave the tree exactly as a compared insertion would.

Today CursorInsertAfter checks whether the cursor stands on page_tree::Last. If it does not, it calls FirstGreater on the cursor's key to find the successor, then Insert, which compares keys again on the way down. The tree already keeps subtree counts, so a node's position tells the descent where to go. I'll add InsertAtRank, which sends the node left when its rank is at most the left count, and rebalances the same way InsertAt does. That gives the same shape as a compared insertion. AtRank and RankOf go with it. The cursor also has to remember its rank. The rank holds while the cursor stays attached, because every change to a page's records calls DetachCursors. So Attach takes the rank, with kNoRank as the default, and a cursor without a known rank computes it once with RankOf.

The successor check gets stricter: with a position in hand, the successor must exist whenever the insert is not last. InsertAtRank should Require that the rank is at most the count. A test should check, over random inserts and deletes, that each rank-placed insert gives exactly the shape of the compared tree. It should also check that RankOf and AtRank agree with an ordered-set model, and that AtRank past the end returns null.